Nothing in the test suite checks that an answered service call (Payments, Leaderboard and similar) lets go of its Luau callback. A leftover reference would hold closures, and everything they capture, for the whole life of the script. Tests should fail whenever an answered call keeps its callback reachable.

The shared test helpers can already run scripts in a ServiceWorld, settle pending requests, and check conditions with Holds. They can check that refused calls send nothing, but they cannot tell whether the request machinery still holds a callback after it has fired. I want one helper that each service's tests can call with a call string that names its callback cb. The helper wraps the call in a do block, so the only strong reference to cb is whatever the call stored. It also puts cb in a weak-valued table kept in a global. The callback increments a counter and writes it to hub.calls. After Settle, the helper first expects hub.calls == 1, so the test fails loudly if the callback never ran. Without that check, an unanswered call could still look "released". Then it forces a full collection with lua_gc on the script thread, which means including lua.h, and reports whether released.cb is nil.

The helper returns a bool, not asserting directly. Callers then wrap it in EXPECT_TRUE with the call string, so a leak names the call that caused it. The weak table is created once per world, and hub.calls is reset on every run, so the Payments and Leaderboard tests can loop over many calls in a single world. The declaration and its comment go in the shared test header next to ExpectRefused.